When a value passed to writeString has leading or trailing blanks, or contains a NUL character, the in-memory value and the value read back from the saved text disagree. Both should match: blanks at the ends dropped, and nothing kept after a NUL.

Today writeString records the value after cutAt255 and oneLine. oneLine only turns CR and LF into spaces and then converts to a std::string. The parser probably does two more things when it reads the file back: it trims blanks at a value's ends, and it keeps text only up to a NUL. So a value like "  padded value  " followed by a NUL and more text reads one way from the live object and another way after a fromText(toText()) round trip. I want what is stored in memory to be exactly what the file gives back.

NUL cutting belongs in oneLineText, because names go through that path too and the parser stops at a NUL for them as well. Trimming belongs only at the value write. Key names already have their own handling, since blank keys are rejected. oneLine has no other use once the value path calls oneLineText, trimmed() and toStdString() directly, so it can go. I cut at the NUL before replacing line breaks, then trim after replacing, so a trailing CR becomes a space and is trimmed away. The test writes a padded value with a NUL and trailing text. It checks that readString returns "padded value" both on the live object and after re-parsing, and that the key list stays just "k".